Home, the fit-to-map key, has two problems. First, when the file bar or the point bar is open at the top of the map, Home centres the map in the full area above the bottom band, so the bars cover part of the fitted map. Second, a very long course, such as thousands of segments, does not fit at all, because the fit stops at the wheel's farthest zoom of 1/64. Home should always show every control point, with the margin kept and the map centred in the part of the area the open bars leave uncovered. After a deep fit, the wheel should zoom in from there in its usual steps.

Today ManyPoints::fitView takes no arguments. It reads the box of every control point from the index root, turns the box into pixels, and takes the smaller of the two ratios: the map window width less two 20-pixel margins, and the 500-pixel fit area less two margins. It clamps that ratio between fitMinZoom, which is 1/64, and fitMaxZoom, which is 16. It then centres the box on the midpoint of the window width and the midpoint of the 500 rows. Home in specialCallback calls it directly. Nothing in the fit knows that the file panel or the point panel may be covering the top of the map.

There are two separate causes. The vertical room always starts at row 0. That is wrong whenever a bar is open, so the top of the fitted map ends up under the bar. The clamp at 1/64 is the wheel's limit, not a limit of the view. A course wider than 760 pixels at 1/64 comes out clamped, and the test currently records that as expected behaviour, with "beyond the farthest zoom" pinned at 1/64. I now think that is wrong: a fit that does not fit is useless, so fitMinZoom should go down to something like 1e-300. The finiteness check already guards against maps whose size cannot be expressed. I will keep the upper clamp at 16, so a single dot still shows at 16.

For the bars, I give fitView a `top` parameter with a default of 0. Callers that pass nothing keep today's behaviour. The vertical room becomes fitAreaHeight − top − 2·margin, and the centre row becomes top + (fitAreaHeight − top)/2. The input routing code computes `top` by looking at filePanel and pointPanel. For each one that is not hidden, it takes getY() + getHeight(), and it keeps the larger value. I prefer this over letting ManyPoints reach into panel globals, because the editor logic stays free of UI state and the test can pass 35 or 70 directly. The header comment on fitView should describe the new range and the meaning of `top`.

The wheel is the subtle part. fitView already stores a zoomLevel rounded from log(zoom)/log(1.25), so the wheel carries on from the nearest step. With a fit far below 1/64, I need to confirm that zoomAt with −1 does not push further out, or jump back to 1/64, and leaves the zoom unchanged. A step in should land somewhere near one 1.25 step up. It might not be exact, since the fitted zoom falls between steps. Each later step should be exactly 1.25, and repeated steps should stop at 16. That depends on how zoomAt turns the level back into a zoom, and I will check it. The level clamp in zoomAt probably has to allow levels below the 1/64 one when the current level is already lower.

The test grows. I add a course of 10,000 segments, each three units wide. The "huge" case now expects a real fit instead of 1/64. New cases cover "initial" under the file bar at 35, "tall" under both bars at 70, and the long course under the file bar. The checks become top-aware: the vertical centre is at top + (500 − top)/2, the top edge is at least top + 20, and filling the room in the vertical direction means 460 − top.

After the table, the test fits the long course with no bars and asserts that the zoom is below 1/64. Then it checks the wheel: zooming out leaves the zoom equal to the fitted value, the first step in lands between 1.1 and 1.4 times the fit, the next step is a ratio of 1.25 to within 1e-12, and forty more steps end exactly at 16.